The pathfinding file has a local helper with the very generic name `Cell`, which looks up a map tile by index. Several other files have equally generic local helpers. These short names collide with, or get shadowed by, names used elsewhere in the project, which gets in the way of building the sources together and makes call sites ambiguous to read. I want this helper, and its counterparts in the other files, to carry a name specific enough that it cannot clash. Walking, door opening, splash sounds and trap detection must behave exactly as they do now.

Right now `Cell(int32_t t)` returns a reference to `Map_Tile[size_t(t)]`, and everything in the walking code goes through it. `Code_Of` asks it for `ClearToMove` with the flies bit. `Wall_At` checks `Barrier == BARRIER_WALL`. `Commit` sets `TFLAG_RESERVED` on the destination. `Departure_Splash` reads `Base`. `FindPath` uses it twice: to test `Tile_Code == TC_DOOR` on a blocked neighbour, and to compare `Base_Decal` against `DECAL_TRAP_MARKER` before the disarm-fail sound. The helper itself works. The trouble is the name: "Cell" is generic enough that another translation unit or a shared header can easily define or expect the same identifier. Once sources are compiled together, or a broader declaration comes into scope, that turns into a redefinition or an ambiguous call.

The same thing happens in other files, which get the same treatment. `In` becomes a range check with a fuller name. `Wielded_Skill`, `Refusal`, `Slot_Item` and `Tile_In_Front` get more specific names. In one spot where a local name might hide the global `Title_Number`, the call gets explicit global scope qualification instead. Here I'm renaming the helper to say what it indexes, the map's tile array, rather than qualifying each call site. Qualification works when the aim is to reach a global past a local shadow. Here the local helper is itself the likely offender, so giving it a distinct name removes the clash at its source and keeps the call sites short. Wrapping it in a further namespace is also possible, but that doesn't help readers and adds noise for a one-line accessor.

The rename has to reach every use in the file: `Code_Of`, `Wall_At`, `Commit`, `Departure_Splash`, and both spots in `FindPath`. If one is missed, the build fails, or worse, it silently binds to some other `Cell` if one exists in scope. I still need to check that nothing outside this file refers to the old name, and that the new name doesn't itself collide with an existing project-wide symbol. The body stays the same, including the unchecked `size_t(t)` indexing, so callers' assumptions about valid tile indices carry over unchanged.

There is no behaviour to change, so the test is mainly that the full set of sources builds together without duplicate or ambiguous symbols. Behaviourally, the existing pathing cases should still pass: a step onto a reserved destination sets the flag, a blocked unlocked door opens, a non-flyer leaving lava produces the splash, and standing on a trap marker plays "SFX_Disarm_Fail".